Creating an IPS patch reads both the base and the edited file into memory copies before comparing them, which is slow and wasteful at the 16 MiB size that patches can address. I want creation to compare the files where they lie, without the copies. The file reading it relies on must still refuse, in the same way as today, anything too large, missing, a directory or a FIFO, and it must keep reading large files correctly.

Today `readWholeFile` opens the path non-blocking, so that a FIFO is refused rather than waited on. It checks with `fstat` that the path is a regular file within `maxSize`, then reads it whole into a vector. `ipsCreate` calls `readData` twice and passes both vectors to `ips::create`. I will pull the open-and-check step into a shared helper. A mapped-file reader can then use it, and every refusal stays the same as in `readWholeFile`. `ips create` will map both inputs. A file cut short while it is mapped raises SIGBUS, so the command installs a handler that ends with `Exit::BadInput` before anything is written.

The mapping has edge cases. An empty file cannot be mapped with zero length, so it has to give an empty span rather than a failure. The size limit is inclusive: the 70000-byte test file passes at 70000 and is refused at 69999, in both readers. `readWholeFile` will also read large files into memory that can use huge pages. That allocation and its chunked reads need a check on a size that is not page-aligned.

The test should pin down two things. First, a file of 5 MiB plus 3 bytes must read back exactly. Its pattern mixes in the MiB index, so a misplaced chunk would show. Second, the mapped reader must give the same bytes as the copy, refuse the same over-limit size, give an empty span for an empty file, and refuse an absent file, a directory and the FIFO.